The analysis reports the coil's inductance at the working frequency as if only the wire's internal inductance faded, so the value always lands between the RF and DC exact inductances. With a developed skin effect the winding's own field is pushed out of the copper and the current moves inward, so the real inductance falls below the RF figure, by about 9 % for the 7.1 MHz example. The reported L, and the tuning capacitance and Q built on it, should reflect this. The tool's JSON tests should describe that behaviour rather than the old one.

Today the JSON test accepts any L_frequencia_H above 9e-6 H, which is only a sanity floor. It also insists that enamelled wire, with its thinner copper at the same pitch, gives a lower Q than bare copper. Both assertions come from the old model, where L at f is the internal-inductance interpolation between L_exacta_rf_H and L_exacta_H. The analysis is about to scale that figure down by a factor that grows with the skin effect's reaction. So L at 7.1 MHz drops roughly 9 % below the RF exact value, and the 9e-6 floor no longer holds. I lower the floor to 8.5e-6 and add the defining property: L_frequencia_H stays strictly below L_exacta_rf_H. That pins the direction of the correction without tying the test to its exact size, which the circuit tests bound from the other side.

The enamel comparison changes for a physical reason, not from noise. Close-wound, with the skin effect developed, the proximity loss falls with d/p about as fast as the skin loss rises. For this ℓ/D, Medhurst's Φ/d is 3.20 at d/p = 1 and 3.22 at 0.9. The thinner copper also pushes less field out, so its L is a little higher. The net Q comes out nearly the same and could land on either side. A strict inequality would be fragile, so I check that the ratio of the two Qs is within 5 % of one. I keep the asserts that R_ca rises with less copper and that the self-resonance is identical, since the pitch is unchanged.

The uncertainty keys keep the same shape. Other suites must move with this: the circuit example's ordering of the three inductances, and the tuning tolerance, which should now build on the frequency inductance's uncertainty instead of the exact one's.